The Windows back end mishandles pipes in two ways. Reading a message pipe fails as soon as a message is longer than the caller's buffer, and the first part of that message is lost. Writing to a pipe that another program left in no-wait mode reports success even when the pipe took only part of the data, or none of it, so bytes go missing without any error. Both should behave as they do on ordinary pipes. Every byte should arrive, in order. The Wine-run test program should prove this, and should also prove that console/ANSI conversion of very long texts stays correct from start to end.

Today the back end's ReadFile passes straight through to the system call and returns its result. On a pipe in message read mode, a message longer than the buffer makes the system return failure with ERROR_MORE_DATA, even though it has filled the buffer and the rest of the message waits for the next read. Our wrapper treats that as an error and sets got to zero, so the caller drops a part that was really delivered. WriteFile has the opposite problem. It ignores the written count entirely, and a no-wait pipe may accept fewer bytes than asked, or zero bytes while its buffer is full, while still reporting success.

For reads, I treat ERROR_MORE_DATA as a successful partial read and report the count the system gave. The next call then picks up the rest of the message. A read that returns nothing still means the end, because Wine ends its pipes that way, even when the writer wrote zero bytes.

For writes, one option is to switch the pipe back to wait mode with SetNamedPipeHandleState. But the pipe belongs to whatever program handed it to us, and changing its mode would probably change behaviour for that program too. So I loop instead. Whatever a partial write leaves over gets written again, and when the pipe took nothing I pause for a millisecond first, much as a waiting pipe would wait. The loop applies only when the handle is a pipe, which I check with GetFileType. A console may report characters where bytes were asked, and re-writing the "missing" bytes there would duplicate output, so a console write is never repeated. The streams write blocks small enough for any pipe buffer to hold, so a zero-byte write cannot leave us spinning forever.

The test program needs real pipes under Wine to pin this down, so it gets a small holder for both ends of a named pipe, with the reader opened as a client. The message test writes a 300-byte message into a pipe with a 4096-byte buffer. It then reads with a 128-byte buffer and expects parts of 128, 128 and 44 bytes, which together must equal what was sent. The no-wait test uses a 512-byte buffer and writes 64 KiB in 128-byte blocks, the way the streams write. A reader thread takes only what PeekNamedPipe says is waiting and stops once the pipe is empty and the writer has finished. If a write stops short, the reader runs dry and the received size differs from the sent size, so the test fails rather than hanging.

The long-text test covers conversion that the back end probably does in pieces. It converts 200×1024+3 bytes both ways with ConsoleToAnsi and AnsiToConsole, which is more than one piece and not a multiple of the piece size. Every byte must then match the code page 850 tables already checked against the system, so a seam or a short last piece would show up at its exact position.

The test now starts a thread of its own, which makes another point more pressing. The fault handler's pending record is per-thread storage, and on this toolchain the first use of per-thread storage allocates from the heap inside the handler. I move that record to a plain global and handle faults only on the thread that installed the handler. Faults on other threads are left to whatever handles them there. The test file also needs the platform header, plus atomic and thread, and a cast from HANDLE to platform::Handle.